When a second launch of the program hands its show or toggle over to the bar that is already running, the desktop's launch token is lost. The desktop then keeps its startup feedback (spinning cursor) going, or refuses to raise the bar's window. The running bar should receive the launcher's startup id or activation token with each request, so the desktop lets the bar come forward and ends the launch.

Today the request reader in the running bar accepts only the bare lines "show" and "toggle". Its line limit, kLineBytes, is 16, and it hands the plain string to its deliver callback. A desktop launch token cannot fit in that line and has no slot in the protocol. The bar's Summon therefore cannot pass a token on to the window manager. I want the reader to accept a structured request: a verb plus an optional xdg= activation token and startup= id. I will parse it with a shared ParseRequest from the instance header and deliver a Request instead of a string. I prefer this to loosening the string comparison, because validation then lives in one place. That shared check means a token with blanks, quotes or tabs, an empty value, a duplicate key, or a token over the maximum length is refused, and the line is closed unanswered.

kLineBytes has to grow to 512 so that a full-length token plus an id fits. The header needs the instance include, and the constructor and the deliver_ member change type. The callers need updating as well: the bar's lambda, and the test resident, which formats requests back to strings. A test should pin down three things: well-formed lines are answered "ok", each malformed variant gets no answer, and an over-long line of kLineBytes + 1 bytes is still cut off at kLineBytes.